Opening the encrypted data file costs more than it should, measured against a bare SQLite open of an unencrypted copy. Before SQLite touches the file, the connection code opens it a second time on its own, checks it and reads its first bytes, then closes it. The open-connection benchmark should now land within 2.5 times the bare baseline, not 3. The file should be inspected without a second opening. The existing messages for a missing file, a path that is not a regular file and an empty file must still appear as they do today.

Right now `Connection::open` does its own `::open` of the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat` on that descriptor to confirm a regular file, `pread`s up to `kSaltSize` bytes as the salt, and closes it. Only after that does it call `tryOpen`, which runs `sqlite3_open_v2` on the same path. So every connection opens the file twice and reads its head twice, once ours and once SQLite's. On a path the benchmark repeats, the extra syscalls are overhead that the bare baseline never pays.

The pre-check exists for three things: an existence error with errno, the regular-file test, and the salt. The first two need no descriptor at all. A plain `::stat` gives the same errno for the missing-file message, but it succeeds on a file that exists without read permission, where the old `::open` failed and gave the unreadable message. `S_ISREG` on its mode rules out folders and pipes without any risk of blocking, so `O_NONBLOCK` and the `fcntl.h`/`unistd.h` includes can go. `st_size <= 0` replaces the old "read returned nothing" check for an empty file. The salt is the only part that needs the contents. SQLite already has the file open, so I'll read those bytes through SQLite's own handle. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns the `sqlite3_file`, and its `pMethods->xRead` at offset 0 reads the head with no second open. That read happens inside `tryOpen`, right after `sqlite3_open_v2` and before the key is applied.

That means the raw key can no longer be computed in `open` and passed in as bytes. `tryOpen` now takes the key text and a flag saying whether to try the derived raw key. It derives that key from the salt it read itself, and reports through `rawTried` whether a raw key was actually used. If derivation gives nothing, it falls back to the key text. The caller's retry logic stays the same in spirit. A first attempt ending in `SQLITE_NOTADB` after a raw key is retried with the key text. If that succeeds, `markRawKeyUnusable` is called with the salt read from the now-open `handle_`. The declaration in the header changes to the new signature.

Edge cases need care. If the file-control call fails, or the file pointer or its methods are null, `saltOf` returns an empty array. The same happens if `xRead` returns anything but `SQLITE_OK`. A file shorter than `kSaltSize` is probably the common case there, since a short read is reported as an error code. The old code truncated the salt to the bytes it got, so short files get a different path now. Whether `rawKeyFor` returns empty for an empty salt needs a look, because the fallback to key text depends on that. If `saltOf(handle_)` fails during marking, the cache entry would be keyed on an empty salt, which is harmless but useless. The `stat` and SQLite's open are separate lookups, so a file swapped in between is checked under one identity and opened under another. I accept that, as the old code also closed its descriptor before SQLite opened the path.

Another option the code suggests is keeping our descriptor and handing it to SQLite. SQLite has no public API for that. Caching the salt per path would be another, but it would go stale if the file is replaced. Reading through SQLite's own handle avoids both problems.

Tests should pin down several cases: a missing path, a directory, and a zero-length file each still give their current messages. The shipped file opens with the default key. A wrong key still reports the not-a-database error. A file that only opens with the key text gets its raw key marked unusable, so the next open goes straight through. A file shorter than the salt size should fail cleanly rather than crash. The benchmark should be rerun against the 2.5x target.